The exclusive lock still has to handle a counted mutex that can fail to initialise and that needs explicit destruction. The mutex is now the library's own in-memory word, so that failure path and teardown step should go, leaving creation and destruction simpler and infallible.

Right now CreateExclLock calls MXRecLockInit on the embedded recursiveLock. If that returns false, it frees the calloc'd block and returns nullptr. MXUser_DestroyExclLock calls MXRecLockDestroy before it unlinks the header and frees the stats and name. Both steps made sense while MXRecLock wrapped a pthread_mutex_t. The shared header now makes MXRecLock an atomic 64-bit word plus count and owner. MXRecLockInit becomes void, taking kindBits that default to 0, and MXRecLockDestroy is gone.

So the exclusive lock just initialises the word with the default kind bits, since it keeps no reference count in the lower half the way the recursive lock does. It drops the destroy call. No native resource is left to release, and freeing the memory is enough. The nullptr return from CreateExclLock can no longer happen, but callers that check for it are harmless and can stay. Other lock kinds probably need the same treatment. Tests should create, lock, unlock and destroy exclusive locks repeatedly, and check that a fresh lock is neither held nor contended.